The report writers (the report file in CSV, JSON or HTML, and the MIF/MID check layer) live under the check code in the velmaran::check namespace, alongside the checks themselves. A comparison feature is being built that will probably want to emit reports too, and reaching into check for output is the wrong shape. Report writing should sit in its own report area and namespace. This command-line tool, which sketches a district, writes the reports and then the check layer, must keep working exactly as before with the writers in their new home.

Right now this tool includes check/report_file.h and check/report_mif_layer.h. It fills a velmaran::check::ReportContents with the district name, data set name and findings. Then it calls velmaran::check::WriteReportFile, either once for a single named report or once per extension (.csv, .json, .html) when the report argument ends in a slash. In the folder case it finishes with velmaran::check::WriteCheckLayer, passing a NonEarth extent built from the district outline. The writers are moving to report/report_file.h and report/check_layer.h under velmaran::report, so this file only needs its includes and qualified names updated. There is no behaviour to change here.

I am moving the writers rather than adding forwarding aliases in check. Aliases would keep the two areas tangled, and the point is that check owns findings and report owns output. The new check layer source still uses check::Finding, check::ParcelKey and check::MapPoint, and it uses SeverityIndex and ItemNames unqualified from inside the report namespace. So findings stay in check and only the output side moves. The WriteCheckLayer call keeps the same arguments: folder, prefix, coordinate system line and findings. Only its continuation line gets re-indented to line up after the longer namespace.

Other callers of the old headers need the same renaming, and the build files probably need the new sources listed. That still needs a look. The check layer test moves into velmaran::report and qualifies check types explicitly. Its cases should keep covering the header columns, the positioned findings with clipped and cleaned text, skipping findings with no position, and readability by GDAL, so that the move provably leaves the output byte-identical.